The shared count-and-sum test shapes today cover only Firebird's own row limits (FIRST, SKIP, ROWS), and they skip every limited shape on any backend other than Firebird. SQLite's LIMIT and OFFSET, set operators such as INTERSECT and EXCEPT, and outer aggregates without GROUP BY are never checked against the truth. Yet the statement analysis now has to treat these as limited or grouped. The test table should say which backends each shape runs on, so that SQLite and SQL Server each get shapes in their own dialect. It should also pin down how aggregates, subselects and window functions are counted and summed.

Today each Shape carries a single boolean, rowLimited, and Check takes a bool firebird. It skips a rowLimited shape whenever it is not on Firebird. That fit when the only dialect-specific shapes were Firebird's FIRST/SKIP and ROWS. Now the SELECT analysis also treats LIMIT as a row limit and INTERSECT and EXCEPT as grouping. It also treats an outer aggregate without GROUP BY as making one row. A boolean cannot express "SQLite only" or "SQL Server and SQLite but not Firebird". Firebird has no INTERSECT, EXCEPT or LIMIT, SQLite has no FIRST or ROWS, and T-SQL has no LIMIT.

Adding more booleans would multiply the conditions in Check. So I replace rowLimited with an unsigned bit set, `on`, and define an enum Backend with kFirebird, kSqlServer, kSQLite and kEverywhere as the union of the three. Each shape states where it is valid, and Check skips it when `s.on & backend` is zero. The default stays kEverywhere, so the existing unlimited shapes keep running on every backend unchanged. The three Firebird row-limited shapes get kFirebird, which keeps their earlier behaviour on Firebird.

Check's signature changes from bool firebird to Backend backend. The function still needs the Firebird flag for the direct-access datasets, so I derive it locally as backend == kFirebird. Every caller that passed true or false now has to pass the matching enum value. I still need to go through the callers for each backend's fixture and make sure SQL Server callers pass kSqlServer and not something that also matches kSQLite.

The new shapes are these. Two use LIMIT and LIMIT with OFFSET, for SQLite only. One uses INTERSECT with an ORDER BY on the combined result, and one uses EXCEPT, both for SQL Server and SQLite. Four aggregate cases run everywhere. COUNT(*) with SUM(N) and a WHERE must show one row and sum column 1. COALESCE(MAX(N), 0) over an empty filter must still show one row, summed on column 0. A scalar subselect containing MAX in the column list must not be mistaken for an outer aggregate. A SUM ... OVER window must not collapse rows either. The last two are unsummed, with column -1 and an empty sum line, so they check only that the count is the true number of rows.

The edge cases that matter are in the analysis itself. An aggregate inside a parenthesised SELECT does not count, and neither does one followed by OVER. The COALESCE wrapper must still count, because it is an ordinary function call and not a subquery. SQLite's MIN and MAX with several arguments are scalar functions, not aggregates. I don't add a shape for that here. It would be SQLite-only, and the present set already exercises the subquery and window exclusions. For the ORDER BY 2 in the INTERSECT shape, I expect the count query to be built the same way it is for the existing UNION shape. That is worth confirming when it first runs on SQL Server.

The test should show that every shape gives the true count and sum on each backend it claims. It should also show that no shape is sent to a backend that cannot parse it. The bit set makes that second point structural, because a shape marked for a backend that cannot parse it fails loudly as a syntax error rather than being silently skipped.